The close-call threshold for plate character readings is larger than it needs to be. We want the smallest value that still gives the best read rate on the generated training corpus, so that fewer characters go to pixel checks that rely on the glyphs learnt in training. The reasons behind the value, with the measured rates, should be recorded next to it.

Today kCloseCall is 10. A runner-up whose shape distance is at most ten times the reading's counts as a close call, and the character's pixels then decide between them. The comment justifies 10 by the training corpus (seed 2027, 150 plates) and by the 30 plates in tests/samples/plates. On the training corpus, 5 and 10 now both read 136, 3 reads 133 and 1.5 reads 128. Since 5 already reaches the best rate, I will choose 5. Any larger value sends more characters to the pixel check, and those glyphs were learnt on the training faces.

The harder generated corpus, with faces and blur not seen in training, has figures of 161, 149 and 144 out of 334 at 1.5, 5 and 10. I will state these exactly in the comment. I also need to check that the sentence around them reads the same way as the numbers. The turning-profile note (M about 3.5, K about 2.7) stays. Since 5 is above both, those pairs still count as close calls. I should rerun the tests/samples/plates check at 5 before dropping that claim from the comment.